Long texts in the page letterheads run over the frame lines, the logos and each other. A long letterhead line spills past the logos. Long client addresses, project names, work item names and cost centres cross the column lines. The QA number is printed inside the right logo's box, so a tall or wide logo can cover it. The imprint sits inside the frame, at a different height on each sheet type, where it can cross the bottom line or a row. Every text should stay in its own part of the letterhead and stay readable, so printed sheets look clean whatever the data or logo.

Today every text in the two letterheads goes out through plain `TextOut` at an anchor point, with nothing on the right or left to stop it. `DrawThreeLines` writes the three address lines at x, y, y−d and y−2d. `DrawLetterheadLines` centres both letterhead lines at one `xc`. `DrawLetterhead` writes the project name, work item name and cost centre the same way. The QA number is fetched through `CQSNr` and written at `x[8], y[1]`, which lies inside the right logo's box `{x[7], m_nOben, m_nRechts, y[5]}`. In the measurement sheet it is written at `x[9], y[1] - h/3`, also inside that box. `DrawBitmap` scales the logo into the whole box, so whether text and logo collide depends only on the logo's shape. The imprint goes to `m_nUnten + 10` in one letterhead and `m_nUnten + 100` in the other. Since y falls toward the bottom, both points are above the frame's bottom line, inside the last row.

The cause is the same everywhere: nothing tells a text where its room ends. So each text gets a left and right bound taken from the grid it belongs to. Address lines are bound by the column lines around them. The project and work item names stay between `x[3]` and `x[8]`. The cost centre stays between `x[8]` and `m_nRechts`. Each bound is inset by a small pad so nothing touches a line: `w/10` on the page letterhead and `w/3` on the measurement sheet, where the columns are narrower relative to the text. For cutting I rely on `CFormatText` being able to write a text inside bounds and end it with "…"; if it lacks that, that is part of the work. The address helpers now take five numbers, so I bundle them into a small struct instead of a long parameter list. The callers in the measurement sheet code must move to it as well.

The letterhead lines are the firm's name, and cutting them first would be wrong. Instead each line is set smaller until it fits between the logos, down to 8 point, and cut only if it still does not fit. The function then takes left and right, works out the centre itself, and uses the full width between them.

For the QA number, I considered just moving it or clipping it. Neither helps when the logo itself covers the spot. So `DrawLogos` takes the QA text and its point size. It writes the text centred just above the right box's bottom, cut to the box width, and shrinks the logo's box so its bottom ends at the text's top. If the number is empty or only whitespace, nothing is reserved and the logo keeps its whole box. The page letterhead passes `m_nSchriftGroesse` and the measurement sheet passes 8, as before. With that, the `CQSNr` lookup goes and `GetQSNrText` serves both sheets.

The imprint moves to one shared member that draws at `m_nUnten - m_nStiftDick`, just below the frame's thick line, where nothing else is drawn. Every sheet type then puts it at the same place. Any caller that tests the clip box before drawing it must test that strip below the frame, not the old one above it.

A test should pin down several things. A letterhead line too wide at its set size comes out smaller but not below 8 point, and is cut only past that. No address, name or cost centre reaches beyond its bounds. With a QA number, the logo's drawn area ends above the number's top. With an empty number, the logo fills the box as before. The imprint's y lies below `m_nUnten` on both sheet types.